The emulated DRM device accepts requests that a real kernel would refuse. An atomic commit can set a plane's source and destination so that the plane scales far beyond anything the hardware can do, or fills a destination from an empty source, and the commit still succeeds. Any open file can also commit or do a legacy mode set, even when another file holds DRM master. Programs tested against the board therefore pass where they would fail on real hardware. Plane scaling outside the plane's range should fail with ERANGE, and commits and mode sets from a file that is not DRM master should fail with EACCES.

Today check_plane confirms that the framebuffer covers the source rectangle and that the CRTC has a mode, then returns 0. It never compares the source size with the destination size, so any scale factor passes. vn_atomic and vn_set_crtc pass straight to atomic_request and set_crtc_request without asking which file is calling. A kernel makes both checks, and the board should make them too.

For scaling, I'll give each plane a min_scale and max_scale in the kernel helper's form: source over destination in 16.16. min_scale is the largest enlargement and max_scale the largest reduction. The scale is sw over w, where sw is already 16.16 and w is whole pixels. I'll mirror the helper's rounding, rounding up when the source is bigger than the destination (src > dst << 16) and truncating otherwise, so results at the boundary agree with the kernel. A zero-sized destination hides the plane. scale_of returns 0 for it and the range check skips that axis. When rotation includes ROTATE_90 or ROTATE_270, I swap sw and sh before measuring, because the kernel measures the source after turning it. An empty source that fills a non-empty destination gives a scale of 0, which is below every min_scale. That case gets its own message because "scales 0x64 to 64x64" would be confusing. The general message prints the range as "up N times, down to 1/M", derived from min_scale and max_scale. min_scale needs to be nonzero for that division to work, so the plane tables elsewhere need a look to make sure every plane fills it in. I'll put the check last in check_plane, after the source and mode checks. Earlier errors keep their existing errno, and ERANGE is returned only for planes that are otherwise valid.

For mastership, I'll check in the two entry points, before the request is parsed, because the kernel refuses a non-master before it reads the request. I considered putting the check inside check_state or atomic_request. That would evaluate the request first, so a non-master's malformed commit would report EINVAL instead of EACCES. Test-only commits have to be refused as well, and checking at the entry point covers them. describe_atomic still runs before the check, so the log line keeps its description and shows the EACCES reason.

That requires state beyond this file: a master slot in vn_state, vn_is_master together with SET_MASTER and DROP_MASTER handlers in a new master module, vn_file_open making the file master when no file is, and vn_file_release giving up mastership. The test tool needs steps to open extra files, switch between them, and set or drop master. Its "noatomic" step opens a second file that carries the commits. That file now has to become master, so the first file drops master beforehand.

Edge cases: one axis can be zero-sized while the other is not, and only the non-empty axis is checked. Rotation by 180 does not swap the dimensions. A reduction that is just over the limit has to fail even though truncation would have let it pass.

Tests should check the exact ERANGE text for an empty source ("plane 31 fills a 64x64 destination from an empty source"), confirm that a scale just inside the range passes and one just outside fails, and confirm that a second file's commit, mode set and test-only commit all get EACCES until that file becomes master.